Edits made in a model window (an editor's OK, Ctrl+Z, Ctrl+Shift+Z) go straight into the library model file but leave no trace in History. So there is no way to compare a model's earlier settings or keep an older version again. Each change stored this way should appear in History as an entry that names the model. It belongs on that model's own chain, never a transmitter's, so History can compare it and keep it again like any other entry.

Today `ModelWindow::store(const BlockBytes&)` writes the block to the library through `replaceSettings`. On failure it tells the user and returns false. On success it brings the session in line, redraws, emits `saved()` and returns true. `runEditor`, `undo` and `redo` all funnel through it, so it is the one place that knows a model was stored. It does not know why, though. I'll give `store` a `models::HistoryCause` and an optional detail. `runEditor` passes `Editor` with `HistoryRecorder::editorName(id)`, and undo and redo pass `Undo` and `Redo`. Only after a successful write does `store` call the recorder with `modelName()` and the block. That way a refused file write never becomes a history entry. The existing `written` path is about transmitter writes and would put the entry on the wrong chain. So the recorder gets a separate `modelStored` that appends with `sent` false and `model` set. It shows a storage error once and emits `recorded()` only when something was actually stored. A duplicate probably isn't.

The window holds the recorder in a `QPointer`, because the main window can replace its recorder and a dangling pointer would crash. With none set, nothing is recorded. `ModelsWindow` also needs `setHistory`. It keeps its own `QPointer`, pushes the recorder to model windows already open, and hands it to every new one in `openModelWindow`. The main window then has to pass it in, which I still need to look at. The test should check that an edit, an undo and a redo each leave a history entry naming the model, and that nothing reaches the serial port.